The formatting across the sources has drifted from the project's style. Some lines are too long, trailing comments are aligned unevenly, some ternary continuations are indented the wrong way, and includes are out of order. The tree should be formatted consistently so that the formatter check passes and later diffs show only real changes.

In MixVoice, the statement that computes count is a single line. It takes the smaller of untilWrap and FramesPerTick - frame, casting untilWrap to uint32_t when untilWrap is the smaller one. The line runs past the column limit that the formatter enforces. I only need to break it after the assignment operator and put the conditional expression on one continuation line. The behaviour has to stay exactly the same: same comparison, same cast, and the same value passed to MixSpanFor before frame advances by count.

The same formatter pass touches the other sources too. It wraps long loops, calls and signatures, realigns trailing comments on struct fields and slot constants, re-indents the ternary in WritePeriod, and sorts the paula includes. None of this changes any logic. There is nothing new to test. The existing mixer tests and benchmarks should still build and give identical output, and the formatter check should come back clean.